Fighter jets show their engine flame starting inside the rear fuselage, because every aircraft uses the same nozzle and afterburner scripts. Each fighter airframe should have its flame start at the end of its own jet pipe and match the pipe's width. The drawing test has to accept those per-airframe engine variants.

The group file test currently expects every aircraft group line to read exactly the airframe, then "wreck", "nozzle", "burner1", "burner2" and "gear". The generator is about to give the fighter and mig airframes their own prefixed copies of the three engine scripts, moved back to their tails, so that exact match will fail for them. I don't want to hardcode the fit table in the test. Instead I take the prefix from the nozzle name by dropping its last six characters, which is the length of "nozzle". I then require all three engine names to share that prefix. An empty prefix still covers the shared scripts.

I assert the nozzle name is at least six characters before calling substr, so a short name fails cleanly rather than underflowing. A wrong prefix shows up as a mismatch in the vector comparison. The prefix alone doesn't prove the copies were written, so I also check that scripts/<name>.rwx exists for each of the three engine entries. That pins the group line to real generated files.